The league code has end-to-end coverage only for a handful of boards with a few pimps each. Nothing exercises it at the size the README advertises: 255 boards of 10,000 pimps each. So no test shows that sending a full board's players yields a packet under a megabyte, that receiving 254 signed packets is fast, or that the /L listing's first screen comes back quickly once every board's best are ranked together. I want an end-to-end test at full league scale that checks those figures. It should print the timings, and it should only enforce the time limits in builds not slowed down on purpose, such as address-sanitized ones.

Today the end-to-end suite drives real boards through PTY callers and sysop commands: keygen, init, send and receive, with packets passed through binkd. The big existing case, ThreeBoardsShareStandingsThroughBinkdAndRefuseBadPackets, uses three boards. That proves the protocol works but says nothing about scale. The README makes specific claims about a full league, and nothing guards them, so a regression that makes ranking quadratic or bloats the packet format would go unnoticed.

Standing up 255 real boards is impractical, so I plan one real board plus 254 simulated peers. I run "league keygen" and "league init" on boards_[0]. Then I read the settings back with ReadLeagueSettings, append members 2 through 255, each with a fresh crypto_sign_keypair, and write them back with WriteLeagueSettings. That means depending on the league's keys, settings and standings headers and on sodium directly, and calling StartSodium first. For each peer I build a ScorePacket with kMaxPacketPlayers entries, encode it, sign it with that peer's secret key, and drop it into mail/in using the PIMPNET_<board>_7.kdl naming. This follows the real receive path, including signature checks, without binkd. The worths are board*100000 plus 10000 minus the rank index, so the top name on the first screen is predictably "Pimp 255-0".

For the home board I write kordavin.ply directly with 10,000 encoded players and distinct cash values, then time "league send". Its output reports "1000 players, " followed by a byte count. I parse that count and require it to be under 1 << 20. The "1000" in the match string is what I expect the per-packet cap to be, so if the cap differs the find fails loudly instead of passing silently.

On the receive side I expect "254 accepted, 0 refused". Then a newcomer calls in, walks through signup, sends /L, and I time until the first "[-*-]" pause. The test checks that "Pimp 255-0 " appears, then pages through the rest, which should be two pauses across three screens of twenty, and quits. The trailing space in the match keeps it from matching longer names that share the prefix.

Timing is the fragile part. Under AddressSanitizer everything runs several times slower, so I compute a constexpr kTimed. It is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) reports true (Clang), and true otherwise, and I guard the nested #if so compilers without __has_feature still build. When kTimed is set, receive must be under 2000 ms and the first screen under 50 ms. The measured times always go to std::cout, so sanitized runs still report the figures. The packet size limit is not about speed, so it applies everywhere.

The screen timing starts when /L is sent and ends at the pause prompt. It therefore includes PTY round-trip latency, and 50 ms may prove tight on a loaded CI machine. I should watch for that. I also need <chrono>, <iostream> and <cstring>. Other files may need to expose helpers such as SignPacket, EncodeScorePacket and EncodePlayer to the test if they don't already. That still needs a look.